Other parts of the program need to append a single character as UTF-8 to a fixed-size char buffer without overflowing it and while leaving room for a terminator. The UTF-8 module already does this internally but keeps it private, so callers would have to duplicate it. It should be shared instead.

In the UTF-8 source, PutUtf8 sits in the anonymous namespace next to EncodedUtf8Length. It takes the encoded length of `code` and refuses the write when length + count >= size. So it writes only when the bytes plus one terminator fit, and otherwise returns `length` unchanged. It never writes the terminator itself. I will move the closing of the anonymous namespace up so that only EncodedUtf8Length stays private, and declare PutUtf8 in the header. Its comment goes there and also notes that the terminator is not written. A second copy at the new caller would drift from this one, so exporting this one is better. The settings code makes a similar move: the case-insensitive comparison leaves a file-local namespace and becomes a declared function, so word settings share one rule.

Callers must terminate the buffer themselves and must treat an unchanged return as "did not fit". A rejected character leaves nothing partial behind. Tests should pin the boundary. A character fits when length + count is size − 1 and is refused when the sum equals size. They should also cover one- to four-byte encodings and check that bytes past the returned length are untouched on refusal.